The block bodies (sidebars and footnotes) are written to a temporary file by name. The file is deleted if present, created, opened, closed, and later opened again by name to be copied into the book. Between those steps the name can come to point at a different file. The build should make each temporary file fresh, keep it open, and write and read it back through that one handle, never reopening it by path.

Right now writeBlocks takes a tempPath. It builds its own FileService, removes any existing file at that path, and returns Ok early if there are no references. Otherwise it calls createFile and opens the file ReadWrite. It then runs compressTextRecords for each body into that file and closes it, reporting errors with the path. The book writer later reopens the file by name to copy it. Every one of those name lookups is a point where the path can stop meaning the file we wrote. I want the caller (the Build) to own the temporary file: create it new once, keep it open, and hand writeBlocks a FileService pointer. writeBlocks should only write to it. So the removal, creation, opening, closing and their error messages all leave this function, and compressTextRecords gets *temp.

The no-references early return stays ahead of the pointer check, so a nullptr is fine when nothing needs writing. A nullptr when references exist returns Failed. The caller has already reported the creation error in that case, so I add no message here. The book writer's copy has to seek back to the start of the same object rather than open the path. The caller probably creates the temp only when references exist; that still needs a look. In the tests, the helper should create the file itself and pass its address. The no-references test should pass nullptr and expect Ok with zero record sizes. The test about a temp that cannot be created belongs with the caller now.